The colour tracker's prediction step has no test that fixes how it uses the shared random stream. Dropping a draw that looks unused, or reordering the draws, would silently shift every later number and change where particles land, and nothing would fail. We want a test confirming that, after resampling, each particle in turn takes a fixed sequence of normal draws, one of them discarded. The test should also check that each particle's position, velocity, size and growth rate come out exactly as expected.

The tracker's particles share one random stream, which the test fixture reaches through SharedColourRandom. From the existing resampling test I know resampling uses 75 uniforms. Prediction then perturbs each particle with normals. As I read the model, each particle takes one draw a, which spreads x by hx, then z1 to z6. z1 spreads y by hy, z2 and z3 add to vx and vy at 20 times, and z4 grows hx on top of its rate. z5 is drawn but never used. z6 moves the rate. hy follows as 1.25 times the new width, and positions and sizes are rounded with +0.5 and truncation. The unused z5 is the fragile point. It looks like dead code, and removing it would change every later particle without any visible error.

I will not mock the generator. I will replay the stream: a ParkMiller seeded from the shared state, 75 uniforms skipped, then for each of the first three particles Gaussian(0, 1.0f) for a and Gaussian(0, 0.5f) for each z. Replaying the same engine checks both the number and the order of draws. I still need to confirm these arguments match what StepColourTracker passes.

For inputs I set every particle to the same state with nonzero velocity in both axes and a positive rate, so that each term shows up. I require status 1 first. I compare integer fields exactly, using the same float-to-double rounding as the model, and floats with EXPECT_FLOAT_EQ. A SCOPED_TRACE on the particle index shows which one drifts.